The dock config's extra rotation setting only holds values in the 32-bit range. A saved value such as 3000000000, or one as low as -9223372036854775808, gets rejected on load and falls back to the default instead of being kept. Any integer that fits in 64 bits should load and save back unchanged.

Today `extraRotation` is a plain `int`. The decoder calls `ConfigJson::decodeInteger` with INT32_MIN and INT32_MAX as bounds. When it returns nothing, the member is rejected and falls back. On success the value is cast down to `int`. The encoder casts `extraRotation` up to `int64_t` before `Node::of`, so the JSON side already speaks 64-bit and the bottleneck is the field's own type. I'll widen the member in the header to `int64_t`, which needs `<cstdint>` there. With that, the decoder can pass INT64_MIN and INT64_MAX and hand the result straight to the shared `assign` helper like the other members. The hand-written unwrap-and-cast goes away, and so does the encoder's cast.

I'd rather change the type than clamp or wrap large values into 32 bits, because either of those silently alters what the user wrote. I still need to check other uses of `extraRotation`: code that adds it to the model's rotation or hands it to an `int` API may narrow it or warn. Tests should pin 3000000000 and the exact INT64_MIN literal, and keep 90, -270 and 1e2 decoding to 100.